The test helper that starts the command-line tool always feeds it a file on standard input. Some tests need the tool to run with standard input closed, to check that it neither waits nor fails when there is no input. Starting a child with no standard input should be possible.

ChildProcess builds posix_spawn file actions before spawning. It always opens inPath read-only onto descriptor 0, and opens outPath and errPath onto 1 and 2. There is no way to start a child whose standard input is simply absent. The test runner now has an inputClosed option, and it passes an empty string for the input path when that option is set. Today that empty path would go to the open action, which would fail to open "" and probably make the spawn itself fail. The child would then never run, and pid_ would be -1.

So I treat an empty inPath as "close descriptor 0". I use posix_spawn_file_actions_addclose for that, and keep the open action for any other path. An empty string is the natural sentinel here because callers already hand over a std::string. I don't want an extra parameter or an overload for this. Output and error handling stay as they are. A test should run the tool with input closed and check that it exits normally instead of hanging or reporting that the spawn failed.